Every database-backed test fixture repeats the same setup: it checks that the database kind is available, builds a test dictionary, and often a session and insert helpers. The copies drift and clutter the tests. The fixtures should share one setup so each test keeps only what is its own.

Right now DatabaseTest is a `TestWithParam<DatabaseKind>`. Its SetUp calls TESSALY_REQUIRE_KIND and builds a TestDictionary. Its addEntry helper inserts through `sql::kInsertEntry` with a hand-written list of seven values. The recording-import, playback and syllable-lookup fixtures repeat the same SetUp, and some of them also build a Session and keep their own `addReading`. I want one shared fixture base that owns `dictionary` and `session`, with a hook for per-fixture setup. Shared free helpers can then insert entries and readings, and a tone-WAV helper can replace the `makeWav`/`sineTone` calls that are copied around.

For this file, DatabaseTest derives from the shared base. It drops its own SetUp and its `dictionary` member. addEntry becomes a thin wrapper that passes "义" as the meaning to the shared entry helper, so existing call sites don't change. I still need to check that the shared helper fills the remaining columns with empty strings, as before. I also need to check that the TEST_P instantiations still get their DatabaseKind parameter through the base. A test should confirm that the kinds which are not available are still skipped and that entries still read back unchanged.